After a layout is rebuilt, the main window's resizing rules (first layout, first product layout after a restored geometry, and later changes) are tangled into the rest of the rebuild step. They are hard to read and cannot be reached on their own. The window's behaviour must stay exactly the same.

Today `CMainFrame::LayoutRebuilt` sets the first pane's minimum height and recomputes `m_contentHeight`. Then, in the same body, it chooses how to size the frame, and only after that does it call `UpdateCommandUI`. There are three sizing cases. With an `oldHeight` of zero, the window fits the chrome plus the content height, at no less than `f_nFrameWidth` wide. With a pending `m_restoredHeight` and more than one row, it takes the last run's height once. Otherwise it calls `ResizeBy` with the content difference. That decision only needs the old height and whether this is a product layout, so I am moving it into its own private member.

I pass `rows.size() > 1` in as a bool and do not hand over the rows themselves, so the sizing code does not depend on the layout's structure. `UpdateCommandUI` must still run after sizing, so it stays in `LayoutRebuilt`, after the new call. A test should pin down each branch: the first-layout size, `m_restoredHeight` being used once and then cleared to zero, and a later rebuild growing or shrinking by the content difference.